Game descriptions can only describe silent, still games. There is no way to give a frame or a hotspot click a sound, to play a video from an action, or to give a hotspot an animated picture instead of a still one. The parser rejects any such key as unknown. Authors should be able to describe tone-based wave sounds, MIDI tunes, short videos and GIF animations built from drawn frames, and to use them from frames and actions. Every reference must be checked before anything is written, so a bad name fails early with a clear location rather than producing a broken game.

Today `FrameOf` reads a frame's script, texts and hotspots and then calls `Finish`, so a "channels" key is refused as unknown. `ActionOf` ends at the script, and `HotspotOf` knows only a still `picture`. The `Checker` collects the names of frames, cursors and items and nothing else. On the writing side, the frame header gets a fixed `{0, 0, 5, 0}` (fade, W, no channel rows) and every hotspot's animation speed is 0. The player already has seven sound channels, a video item and an animated-GIF hotspot picture, but a description has no way to reach any of them.

I want the generator to compose the media files itself, the way pictures are drawn from a description. So there are top-level "sounds" and "videos" lists. A ".wav" sound takes "tones" as pairs of hertz and milliseconds. A ".mid" sound takes "notes" as pairs of key and milliseconds, with key 0 as a rest. A video is an ".avi" with a required size, a frame rate from 1 to 60 that defaults to 10, and drawn frames. Animations sit on the hotspot and are sized to its rect, with a ".gif" name, a delay from 10 to 10000 ms and a speed from 0 to 1000. One `PairsOf` helper covers both kinds of sound: it requires at least one entry and a length from 1 to 60000 ms. Each caller then checks its own first value. Hertz must lie in 0–4000, and a key must be a whole number from 0 to 127. Tones get a fixed volume of 0.25.

Frames inside a video or an animation are just drawings without a file or size of their own. I would rather reuse `DrawingOf` than write a second drawing parser. `FramesOf` therefore refuses "file" and "size" on a frame, inserts a placeholder bmp name so the format check passes, and hands over the whole's size. At least one frame is required.

Channel rows appear on both frames and actions, so `ChannelsOf` fills the rows and the fade time together. A row gives a channel from 1 to 7, an optional request ("stop" maps to 3, "volume" to 4, nothing means start), fade, loop, a volume from 0 to 10 and a file. The fade must lie in 0–60000 ms, and the same channel given twice is an error on the later row. An action also gets a hotspot "sound" with a loop flag, and a "video". The video's "rect" is required unless it plays at natural size outside a cut scene. A hotspot may have a picture or an animation but not both. This test works because "picture" is parsed first.

In the `Checker`, sounds and videos are named case-insensitively, pass `CheckFileName`, and may not be made twice. The files that channel rows and action sounds name must be known sounds; an empty file is skipped, which stop and volume rows need. An action's video must name a known video. An animation writes a file into Areas just as a still picture does, so its lowered name goes into `pictures_` under "Areas/". That way a GIF cannot collide with a drawn picture or with another animation.

Elsewhere, the writer has to emit real channel rows and the animation flag, file and speed in the hotspot record, and the action record needs the sound and video fields. The media encoders for tones, MIDI notes, Motion JPEG and GIF probably need a look too. Tests should pin down the range errors and their locations: a frame carrying "file", a duplicated channel, an unknown sound or video, a wrong suffix, both picture and animation on one hotspot, an animation clashing with a picture name, and a rect missing from a non-natural video. A good description should also produce the expected channel rows.